The comments on the seven QoS write methods start with a bare "1.", "2." and so on, with continuation lines indented under the text. In plain source this reads well, but a documentation generator that follows Markdown probably takes each comment for a one-item ordered list, and may renumber or drop the number. Each member's page then loses its place in the sequence of seven writes. I want each comment to still say which of the seven writes it is, and to read the same in the header and in the generated docs. The meaning of the text stays as it is.

Today each write method in the class (writePortPriorities, writePriorityResolution, writeRemapTable, writeVlanQueueMap, writeDscpQueueMapHalf, writeQueueWeights, writeSwitch) has a doc comment that opens with "N." and indents its continuation lines by extra spaces. The numbers carry real information: they give the order of the seven writes.

The cause is how the comment is marked up. A line like "2. Priority resolution..." at the start of a Doxygen comment probably parses as an ordered list item. Because each member has its own comment block, each list has one item, and the renderer may show it as "1." or drop the number, so the sequence is lost. The indented continuation lines add to the confusion. One option is to escape the period, but that makes the source ugly. Another is to drop the numbers, but then the order is gone. Starting each comment with "Write N of 7:" keeps the number, adds the total, and is not list syntax. Continuation lines then start flush after the slashes. The sentence after the colon starts lowercase because it now continues the prefix.

Edge cases are small. Every accepted range and every byte and bit position has to stay exactly as written: 0..7 for priorities and remap entries, 0..4 for resolution, 0..3 for the queue tables, DSCP halves at bytes 18-25 and 26-33, byte 38 for the switches, and the weights as all or none. Only the lead-in and the indentation change. The VLAN commit header has the same problem with its "1-6", "7-17" step ranges, so I turn those into bullets that say "steps N-M". While I am there, I also spell out commitVlanSettings's contract: on a refusal the array keeps what the earlier steps wrote, and the function keeps no state of its own.

No behaviour changes, so no unit test applies. The check worth making is to regenerate the docs and confirm that each write method shows its "Write N of 7" prefix intact, and that the VLAN step list renders as bullets without a stray code block.